The station and connection ini helpers read the machine name, the system user and the ini file through process-wide singletons: Entorno(), Utiles() and ArchivoIni(). This ties the ini section names and the stored connection parameters to global state. They cannot be computed for a given platform or session, and tests cannot supply a fake machine or user. The same move away from globals is happening across the startup code. These helpers should take their environment from the caller so they follow it. The section names, the truncation rule and the values read should all stay as they are today.

Today MaquinaYUsuario builds "MACHINE|USER" in upper case from Entorno().NombreMaquina() and Entorno().UsuarioSistema(). SeccionEstacion truncates that string to kLargoSeccion (50) when the trimmed text is longer. SeccionConexion appends "BaseDeDatos". ParametrosDeIni reads Servidor and DbName as plain values, and Usuario and UserPassWord as encoded ones, all from kArchivoIni under the connection section. The encoded defaults come from UsuarioIniPorDefecto() and ClaveIniPorDefecto(). Every step but the trimming and upper-casing goes through a singleton: Entorno for identity, Utiles for Truncar, QuitarCaracter, Codificar and Decodificar, and ArchivoIni for LeerValor. Nothing here can be pointed at a different platform.

The files being reworked alongside this one already take a Plataforma or a Sesion and reach the environment through sistema.ambiente. Helpers like Recortar, Mayusculas and AgregarBarra now come as free functions from base/Utilidades.h. I'll follow that here. MaquinaYUsuario, SeccionEstacion, SeccionConexion, Leer and LeerCodificado each take a const Plataforma&, and the name and user come from sistema.ambiente. The Utiles() calls become free Truncar, QuitarCaracter, Codificar and Decodificar. The ini read becomes LeerValorIni(sistema, …), with ArchivoIni.h as its header, using the same file, section and key. ParametrosDeIni takes a const Sesion& rather than a bare Plataforma, because the credential defaults now need the session: UsuarioIniPorDefecto(sesion) and ClaveIniPorDefecto(sesion). It takes sesion.Sistema() for the reads themselves.

I could leave a parameterless overload that forwards to some global platform. That keeps the hidden dependency alive, and the other startup code is dropping its globals outright, so I won't. Every caller of SeccionEstacion, SeccionConexion and ParametrosDeIni has to be updated, along with the header declaring them. Those callers probably have a Sesion or Plataforma at hand already, but I still need to check each one.

The behaviour has to stay exactly the same. The length test still runs on the trimmed section string, while the truncation still applies to the untrimmed one. That mismatch is odd, but I'm keeping it. Trailing blanks could push the raw string past 50 without triggering truncation, and that stays as it is. The '|' character is still stripped after decoding for the encoded keys, and before trimming for the plain ones. The encoded defaults are still encoded before they are passed to the ini read, so an absent key decodes back to the default.

Tests should use a Plataforma with a fake ambiente. They should pin down that SeccionEstacion upper-cases the name and user and joins them with '|'. They should check that SeccionEstacion cuts to 50 characters only when the trimmed string is longer. They should also check that SeccionConexion appends "BaseDeDatos". For ParametrosDeIni, a fake ini should show that stored encoded values decode, that '|' characters are removed and blanks trimmed, and that missing Usuario and UserPassWord keys fall back to the session's defaults.